Commands that analyse an edge-coupled pair, such as line and wideband loss, cannot also take a board cross-section. The pair's section options (--h, --er, --w, --s, --t) and the structure options would both declare the same names on one command. Users want one command that accepts either form: a plain pair, or a named structure, stackup file or KiCad board, with the common geometry options meaning the obvious thing in each case. The help should explain both meanings. A stackup or KiCad file given as input must never be overwritten by the run's output.

Today declare_structure always declares its own --h, --er, --tand, --w, --s and --t on the command, along with the structure-only options and the source options (--structure, --stackup, --kicad). That is fine for a command that only takes structures. A command that already has the pair's SectionArgs would declare those names twice, which the option parser probably rejects, or else two Args would fight over the same text. So today a command cannot offer both forms, and I need to fix that before pair commands can take structures.

I'll give declare_structure an optional pointer to the command's SectionArgs, defaulting to null so existing callers don't change. When it is given, the structure's h, er, w, s and t point at the pair's Args instead of declaring new ones. The help text for those then belongs to the pair side and has to cover both meanings, which the header comment says the pair's help does. I considered renaming the structure's options, for example with a prefix, but users write --h 0.2 --er 4.2 for a stripline just as for a microstrip pair, and the web API tests send "h" and "er" to line with a structure. Sharing the Args keeps one vocabulary.

--tand is different. The pair side describes its loss through --tlos, and --tand is not in the set I share, so the structure still declares --tand itself. Its help can no longer say "Its loss tangent", because in a mixed command it no longer follows --er. It has to name itself as the loss tangent of the dielectric below the trace for a structure. In the same way, --structure's help gets a lead-in, "A board cross-section instead:", when it is shared.

A mixed command also has to know which form was asked for and refuse structure options when only a pair is given. I'll add structure_given, which is true when --structure, --stackup or --kicad was given. I'll also add structure_only_args, which lists every structure option except the sources and the shared five: layer, above, below, interface, tand, the above and between layer options, the etch and top-width options, offset, the ground options and the mask options. A caller can walk that list and raise a UsageError for any option given without a structure. I'm keeping the list beside the declaration so it stays in step. Anyone adding a structure option later has to remember to add it there too. --pair is a flag, not an Arg*, so it is not in the list. The caller has to handle that one itself if it matters.

In resolve_structure, after the files-limit check, I'll call ctx.protect on the stackup or KiCad file name. Once a structure runs inside commands that write outputs, the input board must not be clobbered by an output path. The loss side does the same for --materials, and it gains the same files-limit check there as well.

Tests should check several things. A mixed command accepts --h/--er/--w/--s/--t both with and without --structure, and the values reach the structure. --tand or --ground-gap without a structure is refused. The help of a shared command shows the "instead" wording and the structure-specific --tand text. Standalone structure commands keep their old help unchanged. Naming the input stackup as an output path is rejected. The web API cases that map structure bodies to line arguments also exercise this path.